Receiving mail has three problems. With many messages, the inbox can open on the first mail and then miss later ones, so its list and counts come up short. The receive progress dialog can end up hidden behind the floating windows. When no account is set, the ID/PASS dialog opens with its save box unticked, so the next receive asks for the account again.

Today `ReceiveController::showProgress` shows `m_progress` without any stacking hint, so the floating windows can cover it. `sessionDone` tears down the thread and dialog and then dispatches on the outcome. On `NeedAccount` it calls plain `show()` on the ID/PASS form, which leaves Check1 at its default. The inbox form may already be loaded by the first stored mail, and nothing refreshes it once storing finishes, so its list and the counts lag. I'll use `windows.loaded("TyakuForm")` rather than the accessor so that I don't create the form just to refresh it, and call `fill()` when it exists. For the dialog, a dedicated `showForReceive` on the form ticks Check1, shows it, raises it and activates it. Keeping the progress dialog above goes through the shared `keepAbove` helper that the settings forms and prompts use.

Tests should deliver a few hundred messages and check three things: the inbox row count, the inbox Text2 count and the main form's Text4 count all equal the total. They should also assert that Check1 is ticked when the dialog appears for a missing account.